The brands window ("Marques") opens too narrow at its default 400-pixel width, and its designed column layout gives the third visible column twice the share of the brands column. Brand names end up cramped. The window's default size should be 460 wide, keeping position 400,60 and height 260. The brands column and the third column should share the free width equally. Saved custom column widths must still be honoured, and the window's new default size should be what gets saved when it closes.

Today the window defaults to geometry 400,60,400,260, and WmarqCoord is saved with those values after the user cancels. The designed column widths are "22,*,2*,0,0". The first column is fixed at 22. The two hidden columns, ColSlot and ColLibre, are at 0. The remaining width is split one part to the brands column (ColNom) and two parts to the next column. At 400 pixels the names column gets too little room. I am widening the default to 460 and making the split "*,*". Widening alone would leave most of the gain in the third column, and changing only the ratio would not add enough room. I am leaving the hidden columns and the fixed 22 unchanged.

The fallback logic stays the same. An empty setting, or one that does not have exactly five entries, such as "30,40", falls back to the designed widths, which now read "22,*,*,0,0". A full five-entry setting like "22,90,150,0,0" is still kept as is, and a user drag still ends the saving of the designed widths. The default geometry and the designed width string probably live in the window's setup or in the settings defaults, and I still need to look at where. Existing users' saved WmarqCoord values will stay as they are. The tests should pin the new geometry, the WinCoord saved on cancel, and the designed width string in the fallback cases.